The window's profile Import does not take the same files as the command-line `apply`. Each has its own idea of what counts as a profile, so the window can accept a file the tool refuses. Import should refuse exactly what `apply` refuses. When the window runs in German, the reasons for refusing, including the warning about launch paths, should be given in German and not in English.

Today ReadProfileFile in ProfileTransfer runs its own checks. It refuses an empty file, cuts a non-JSON file down to kKeymapStoreSize, and refuses JSON longer than JsonParser::kMaxSize. Then it calls profile_json::ChosenProfileBytes and puts ": " in front of the message. `apply` and the bus go through ProfileIntake::Check instead, so the two paths drift apart. For example, the window quietly trims an over-long binary file that the check would probably refuse for its size. All of the messages are English.

I'll read one byte beyond the maximum so that an over-long file is still seen as too long. I'll hand the bytes to ProfileIntake::Check and drop the local rules along with the std::algorithm and ProfileJson includes. Check's message already begins with its own ":" or ": it is N bytes…", so I stop adding ": " myself.

For the language, ProfileTransfer needs a `Language` that defaults to English, so that existing callers stay as they are. It passes that language to Check and to LoadProfile, which also gains the parameter. The launch-path refusal gets a German wording as well.

The test should write taken, long, short, empty, bad-kind and broken-JSON files. For each, it should check that Import agrees with ReadProfileToApply, and that a German window's reason contains the expected German phrase.